When nothing is playing, the sound output still runs its mixer on a fixed period and produces silence. With the null device this means a thread that wakes many times a second for no reason. A command-line recording that decodes the station itself and plays nothing can run beside it for hours, paying for that the whole time. The output should rest while no channel has sound and nobody is listening to the mix. It must come back promptly, without losing sound, as soon as a channel is written to or a tap is added.

Today the backend simply calls mix() each period whether or not anything is there to mix. The mixer already has a signal that reaches back from channels: when the device is holding sound for one channel, `held` is set, and that channel's write() reports playing() through the link. I want the mixer to answer a question for the backend's thread: am I idle? That means no tap is registered and no live channel is audible. The backend can then wait instead of mixing. It also needs a way to be woken, so the backends get a wake() call. The null backend waits on its condition variable. Other backends need a look to see what wake() should do for them.

The hard part is the race between deciding to idle and a write that lands just after. So idle() raises an `idle` flag on the link before it inspects the channels. If it then finds an audible channel, it lowers the flag again. A channel's write() checks `held || idle` and, when it is not paused, reports playing(). playing() exchanges the flag off and wakes the backend. addTap does the same exchange once the tap is in the map, because a tap wants the mix even in silence. To gather the channels, I take strong references under `m_channelsMutex` into `m_live` and drop them outside the lock, as mix() does. wakeBackend prefers `m_replacement` over `m_backend`, under `m_backendMutex`. In the null backend, `m_woken` is cleared before the idle check, so a wake from then on is seen by the wait. The wait is also bounded at one second, so a missed wake costs at most that.

Tests should pin down three things. An idle null output does not keep mixing. A write to a channel brings sound through without loss. Adding a tap resumes mixing.